The parser's run state stores the MIME state and body encoding as bare integers. Readers then have to remember what 0 or 2 stands for, and nothing stops an out-of-range value. These fields should become named, typed enumerations. The test rig and its state dump must keep working against the new types.

Right now the test rig resets `state.mimeState = 0` when it tears down a parse. `stateField` formats `s.bodyEncoding` and `s.mimeState` by handing them straight to the `n(...)` number formatter, which works only because both are plain integers today. Once the run state declares them as scoped enums, both spots break. The reset needs the named value `MimeState::None`, which I'm assuming is the enumerator that matches 0. Scoped enums don't convert implicitly, so the formatter calls need an explicit `int(...)` cast.

I'm keeping the numeric output in `stateField` and not switching to enumerator names. Existing expected strings in the tests probably compare against those numbers, so the dump should stay byte-identical. A test should confirm that the reset leaves `mimeState` at `None`. It should also confirm that the dumped values for both fields are unchanged from before. The parser code that assigns and compares these fields still needs a look for the same conversions.